The window always opens at one cell per pixel. On large screens it is tiny, and it cannot be scaled up. The window should open at a zoom that fits the usable screen and be zoomable by command. The headless backend used by tests has to support this too, so that zoom behaviour can be tested without a real display.

The platform interface is gaining two calls. SysScreenWorkArea reports the usable screen size so that ZoomThatFitsTheScreen can pick a start-up zoom. SysSetZoom tells the backend to show each cell as a zoom-by-zoom square. The headless backend implements neither yet, so the test builds would not link. HeadlessReset rebuilds the record from HeadlessRecord() and sets only the exit code. I'll have it also copy a default work area, HeadlessWorkWidth and HeadlessWorkHeight, into the record. Tests can then override workWidth and workHeight before start-up to control which zoom gets chosen.

SysScreenWorkArea just returns those fields. For SysSetZoom, the interface comment says the client size reported through WM_SIZE stays in cells and every mouse position goes through PixelPointParam. So headless has no pixel surface to resize. It only records the zoom, which lets tests assert what SetWindowZoom asked for. Tests should check the start-up zoom for a few work-area sizes and that the zoom commands reach the backend.